A freshly seeded demo office gives a new user little to explore on the invoicing side. It has no service-item catalogue covering the pricing methods and no invoices whose rows carry catalogue codes. Its layout type does not let the item report run, so that report is empty at first start, and no integrator is set up. The demo should show these features working immediately, without touching any real office's integrator settings.

Right now `DemoVerisiEkle` adds firms, exchange rates and customs files, then calls straight into `DemoBelgeleriEkle` and `DemoDisaAktarimEkle`. There is no catalogue step. The office keeps whatever `FTFATURATIPI` it has, so the item report probably refuses to run on it. I want a catalogue seeding step before the documents are written, so the invoices can reference catalogue codes. The office-level changes should only happen when `FTFATURA` is empty, which is my signal that this is a new demo office and not a real one receiving demo data. Setting `FTSABIT.FTFATURATIPI` to 3 gives it an item layout. The loopback integrator setup belongs in that same guarded block, so an existing office's integrator is never overwritten.

The catalogue needs client-specific rules: one client's own card and a volume discount for another. I'll read client addresses (`ADRESSAHIBICINSI = 0`) ordered by id and pass the second and first. Using `QList::value` yields 0 when fewer exist, so it doesn't crash. The tests should pin down that all four pricing methods exist and that exactly one discount and one card join to a real `ADRES`. They should also check that the item report over the last week returns coded rows, including one with text and no code.